Drawing a label needs both its advance and its glyph runs from the text shape cache, but today these are two separate calls. Each call hashes the key and looks it up, and the two answers sit in two different cache entries. That doubles the lookup cost on a hot drawing path and lets one text take two slots of the capacity. Drawing should get both answers in one lookup from one entry per font and text. Runs must still match the device's resolution, and long texts must stay uncached.

Right now the cache key is font, dpi and text. `Advance` looks up with dpi 0, and `GlyphRuns` looks up with the device's `logicalDpiY()`, or -1 when there is no device. So one text that is both measured and laid out ends up in two entries. `Find` hashes once for `find` and again for `entries_[std::move(key)]` on a miss. `ages_` also keeps a full copy of every key, QFont and QString included. A draw that needs both answers pays for all of this twice.

I'll take dpi out of the key and keep it on the entry as `runsDpi`. The advance comes from `QFontMetrics` and doesn't depend on the device, so it can sit beside the runs. Runs are laid out again only when the device's resolution differs from the stored one. The catch is that switching between a screen and a print device replaces the runs each time. I accept that, because drawing on mixed resolutions is rarer than drawing a text twice. `Find` becomes a single `try_emplace`. On a miss it pushes a pointer to the node's key into `ages_`. Those pointers stay valid because the nodes of an unordered_map don't move on rehash. Eviction now happens after insertion, when the size exceeds `capacity_`. The new entry sits at the back of `ages_`, and capacity is at least 1, so it is never the one evicted. I'll pull out `AdvanceOf` and `RunsOf` so `Advance`, `GlyphRuns` and the new `AdvanceAndRuns` share the fill logic. `AdvanceAndRuns` takes the mutex once. For texts over `kMaxKeptLength` it lays out and measures without keeping anything, counting two shapings.

The test should check four things. One call gives the right advance and counts two shapings in one entry. Later `Advance` and `GlyphRuns` calls are served from that entry. A device with a different dpi triggers exactly one new layout, and its runs match a fresh cache's. Going back to the screen lays the text out again.